The number of channels, eight, is written as a bare literal in many places: the form-building loops, tooltip setup, logging, settings reading and writing, range checks on the value count, the MQTT publishing, and the window layout. Nothing ties these copies together. A reader cannot tell which 8s mean "number of channels", and changing the count would mean finding each one by hand. The count should be defined once and used everywhere it is meant.

In this file, makeArray, the MainForm constructor and setTips each loop from 1 to 8 over the ChannelArray members. These are the channel panels, settings rows, label, colour and offset boxes. Other files repeat the same 8: the log line, the value-count checks in sampleClockTick, evaluateChannels, finishEntries and readSettings, the settings entries, and the MQTT topics. I will put kChannels in one shared place, probably next to ChannelArray so its size and the loop bound agree, and replace every 8 that means the channel count. I will leave 8 where it means something else, or where changing it would change behaviour. The colours table in defaultSettings has exactly eight entries. The settings panel's row step still divides by 8, and that is a layout choice. The readSettings note still says "outside 1 to 8". All three stay as they are for now and need a look if the count ever changes.

Loops stay 1-based and inclusive, and the valueCount bounds are still 1 to kChannels, so nothing behaves differently. A test should pin down that every array, the settings listing, the log line and the MQTT topics cover exactly kChannels entries. It should also check that a valueCount above kChannels is clamped by finishEntries.